The capacity table can only be computed with the required formulas. Users want a choice, the "按精确几何计算" check box (ExactGeometry=1 in batch mode), that builds every volume from the true geometry of the shell and heads. For an inclined tank this also needs the "低端在右封头" choice, which says which head lies at the lower end. When the dimensions describe no solid, the request should stop with a message that names the faulty part, not with a generic error report. Both methods also need to run on the same tank so their results can be compared.

Today ReadTankDescription reads the structure kind, the common fields and both heads. For a non-standard dished head, readHead computes kernel::dishedRatio straight away. According to the header note, a zero-depth head on a tank with a diameter then throws ArithmeticError, and the user gets an error report. The description has no field saying which method to use. For the inclined case, readKind does not record which end is lower, yet the exact inclined volume depends on it. So I add exactGeometry and lowerEndRight to TTankDescription. I read the first from kExactGeometryInput right after Jgxs, and the second from RadioButton4 in the skInclined branch.

The awkward part is the ordering around the dished ratio. The exact method does not scale by that ratio. A head where the ratio fails, a zero-depth head, is exactly the kind of input that exactGeometryProblem should report by name. If readHead kept computing the ratio unconditionally, the ArithmeticError would fire before that check and hide its message. I could drop the ratio entirely in exact mode, but the method comparison copies the description and sets exactGeometry back to false. The formula copy needs a valid ratio. So readHead takes an exact flag and skips the ratio when it is set. After both heads and the subtract flags are read, ReadTankDescription runs exactGeometryProblem and returns its message as a ReadResult with no description. Only then does it compute the ratio for the non-standard dished sides. With formulas chosen, the behaviour stays the same, including the ArithmeticError.

Callers need a look too. VolumeAtLevel has to branch on exactGeometry to use exactTerms. The table loop is being split into checkTableLevels and forEachTableLevel so the comparison can reuse them. CompareMethods must run exactGeometryProblem itself when the description was read with formulas, because the reader skips it in that case. The header comment on ReadTankDescription needs to mention the new stop.

Tests should cover the following. With exact geometry on and a zero-depth non-standard dished head, the request stops with the exact method's message, not ArithmeticError. The same inputs with exact geometry off still raise ArithmeticError. With exact geometry on and a valid non-standard dished head, dishedRatio ends up equal to the value formula mode gives. For an inclined tank, RadioButton4 checked sets lowerEndRight and unchecked leaves the left head at the lower end. Ordinary formula-mode tables should come out unchanged.